A `copy` whose sources include a named pipe hangs: it opens the FIFO and waits forever for a writer. This happens with a wildcard over compare_in and with a FIFO named directly. Copy should skip anything that is not a regular file, without opening it. It should copy the other files and report "The system cannot read from the specified device." It should not count the skip as a failed write, and it should leave no target behind for the skipped source.

This file holds the copy command tests. The fix itself lives in the POSIX reading path. There, a kRead open is going to refuse anything whose stat is not S_ISREG. The open will use O_NONBLOCK so it cannot block if the name has changed since the stat, and fstat will re-check the type before the flag is cleared. copy_file then returns false for a FIFO, a device or a folder. The copy command needs its own read message, kCannotRead. A single source copied onto a new target goes straight through copy_file, and any partial target is removed on failure. So copying a pipe to piped.txt should leave nothing behind. I could have special-cased FIFOs in the command's wildcard expansion. Refusing at the open covers every caller at once, including intake and the folder compare.

The test I am adding here only runs where mkfifo exists, so it is wrapped in `#ifndef _WIN32` and includes <sys/stat.h>. It places pipe.txt in compare_in and checks three commands. The first is a wildcard copy into dest, which lists and counts only the two real files. The second names the pipe with a folder target and reports "0 file(s) copied." The third names the pipe with a file target and reports the same. In every case the error stream must hold the read message, not the write one. Afterwards dest must contain exactly Two.htm and one.txt, and piped.txt must not exist.